Filters can now carry size limits, a smallest and a largest torrent size, and the filter wizard has a box for the largest size. The wizard's preview claims to show what a real check would do, but nothing checks that this holds once limits are involved. A filter above the new one may be skipped because a torrent falls outside its limits. The new filter's own limit decides which torrents it takes. If the preview miscounts either case, users are told the wrong thing about the filter they are building. The preview should still agree with a real check.

The table-driven test agreesWithARealCheck already pins the wizard preview against a real check. Each row gives the filters.dat text for the filters above, the keywords typed into Text1, the option clicked, any chosen categories, and whether some matches are expected to be taken by the filters above first (someTaken). The test writes filters.dat and an empty torrents.db, and fills the catalogue with torrents such as Harbour.Patrol.S02E01.720p.HDTV.x264-PWK at 367001600 bytes, which is exactly 350 MB. It then runs the wizard and compares. Size limits are not in any row, so the test cannot catch a preview that ignores them.

I would rather extend this test than write a separate preview test, because agreeing with the real check is the property I care about. I am adding two string columns. The first, aboveLimits, is written as filterlimits.dat next to filters.dat. The second, largest, is typed into the wizard's text_maxsize box. The existing rows get empty strings for both. An empty keyClicks types nothing. An empty filterlimits.dat should mean no limits, and I need to confirm the loader treats an empty file that way and does not set it aside as damaged.

The new row gives the harbour notify filter above a smallest size of 351 MB and no largest size, which is the line "351 MB\t\t1\t10harbour\t*". The harbour torrents are 350 MB, just below that floor, so the filter above must skip them as a disabled filter would. The new x264 filter gets "0.5" as its largest size. Another test shows the unit combo starts on GB, so that limit is 0.5 GB, which is 512 MB and holds the 350 MB rows. The expected someTaken is false: nothing is taken first. The row sits on the edge in one direction only, one megabyte under the minimum of the filter above. Exact boundary bytes are already covered by the engine's sizeLimits test, so here the aim is only to prove the preview and the check run the same limit logic, both for the filters above and for the filter being built.

For this to pass, the preview code must load the limits of the filters above and apply them before deciding a torrent was taken. It must also apply the wizard's own typed limit to what the new filter takes. I still need to look at how the preview gets the existing filters, to make sure it reads filterlimits.dat the same way the check does. The test must write filterlimits.dat before the app loads its filters, which it does by writing it alongside filters.dat.